The contact buzz that plays while a predator clings to the snake still clicks. The game restarts the clip every 10 ms frame, and a restart that lands a sample or two off the period boundary cuts the tone mid-wave. The buzz should sound steady and free of clicks however exactly the mixer times each restart.

PodChildDestroyed builds a 100 Hz buzz. It is a tanh-shaped sine, run through a state-variable low-pass at 2400 Hz, under an envelope that holds at 1 until 0.35 s and then decays. Each 10 ms frame holds exactly one period, so in principle a restart joins seamlessly. That only holds if the mixer applies the restart exactly on the boundary. If it lands a sample or two early or late, the output jumps from wherever the filtered tone happens to be back to the clip's start, and that jump is a click. The filter's lag also means the tone is not at zero at the frame boundary anyway.

Rather than chase the timing, I shape every period with a grain, sin(π·frac(phase)) squared. The signal then rises from silence and falls back to it within each period, so near a restart it sits at or near zero and its slope there is tiny. A restart that lands a little off costs almost nothing. Squaring gives a smooth start instead of a corner.

Loudness drops somewhat. Finish normalises the clip, which probably makes up for it, but that is worth checking by ear. A test should play repeated restarts through the mix and require the largest sample-to-sample step in either channel to stay small.